Reading sound files is scattered: the analysis recording, the stimulus check and the test WAV writer each talk to libsndfile, or hand-roll WAV bytes, on their own. Bring all sound-file reading and writing behind one shared component so behaviour is consistent and the library's raw handles stop leaking into headers.

The Recording class in the analysis code holds a raw libsndfile handle, forward-declared as sf_private_tag* in its header. That forces it to declare a destructor and to delete copying by hand so the handle is closed exactly once. The stimulus check in the audio code likewise opens the file with sf_open, masks the format bits for WAV and PCM 16, and closes it. I am moving these onto a shared sound_file::SoundReader. Recording then holds a SoundReader member directly, and the stimulus check becomes a single expression using open, isPcm16Wav, frames and channels.

With an owning member, the hand-written destructor and the deleted copy operations go, since the member manages its own lifetime. Whether Recording can then still be copied depends on SoundReader, so that needs a look. Open, ReadBlock and the stored rate, channel and frame counts keep their signatures. Only the implementation file has to change to call the reader instead of sf_* functions. The includes that named audio/sound_file.h move to audio/play_path.h. Tests should pin down that mono files still reach both channels, and that generated stimuli read back through the shared reader match the in-memory stimulus and have correct RIFF and file sizes.